The scrub benchmark only measures seeks inside the frames of a file. It takes its random targets up to just before the duration the header states. A truncated file whose header promises more than it holds therefore gets targets past its last frame, and those are checked against a reference that has no frames there. Nothing measures what an exact seek past the last frame costs. On truncated files that cost can be far higher than a normal seek. The benchmark should stay correct on such files and should report the past-the-end cost next to the ordinary fresh seek cost.

Today `scrub` builds a `Reference` by decoding every frame into a map keyed by timestamp. It then sets `end` to the stated duration minus 0.05, with 0.1 as the floor, and draws its random targets below that. The stated duration comes from the header. For a truncated file, that figure lies beyond the last frame the file actually holds. Any target in the gap lands where the player can only show the last frame, so the results there describe the missing part of the file rather than seeking. The bigger gap is that seeks past the last frame are never timed at all.

The reference already decodes every frame, so it can also record where the last frame ends. I'll track the largest `toSeconds(frameEndTimestamp())` during the build loop and expose it as `framesEnd()`. The random range then becomes the smaller of the stated duration and `framesEnd()`, minus 0.05. I prefer this to asking the format for its scanned end. The reference is the ground truth the benchmark compares against, and it should not lean on the code under test to say where frames stop.

For the new measurement I'll follow the existing fresh-seek loop exactly. Each run uses a new `FFmpegVideoDecoder` opened with `oneOffThreadCount()`, then `seekExact`, then `frameImage(size)`, all timed with one `QElapsedTimer`. Using the same steps means the two medians can be compared fairly. I'll take 20 targets, each `framesEnd() + 0.05` plus a random offset within a span. The span is the stated duration minus `framesEnd()`, but never less than one second. For a truncated file, that covers the promised-but-missing stretch. For a whole file it covers a second past the end, which still exercises the "beyond the last frame" path. The generator gets its own fixed seed, so these targets do not disturb the sequence the other targets already draw. Because `end` no longer reaches past the frames, the pass/fail measures only exercise places the file really holds.

This matters because of the decoder side. When the index lists keyframes the file no longer holds, the seek retry used to fall back to decoding from the start. That fallback is the cost this measurement should expose. The decoder is meant to land on the last keyframe the file still holds instead. With the new figure we can see whether a seek past the end stays close to a seek inside.

For output I'll print `frames_end_s` and `stated_duration_s` so a reader can tell a truncated file at a glance. Alongside those go the median and p95 of the past-end seeks, and `past_end_ratio_to_fresh`, which is guarded so it prints 0 when the fresh median is zero. I'll also update the header comment describing the benchmark's passes.

Edge cases need a look. A file whose header states no duration may end up with `duration` set from a scan. The one-second floor keeps the span positive either way. If `framesEnd()` stays 0 because nothing decoded, `build` has already returned false. What the new figures should establish is that `past_end_ratio_to_fresh` stays near 1 on a truncated sample, and that `exact_misses` stays at 0 now that the targets lie within the frames.